During a run, every item a camera or PD thread hands to the processing loop goes through a lock and a wait condition. Even when the loop keeps pace, most items cost a sleep and a wake-up on one side or the other. At high scan rates this overhead slows the producers, and their queues fill faster than they should. The hand-off should move an item with almost no cost while the loop keeps up. It must keep every current guarantee: one item at a time, no item carried into a later run, and closing releases every waiting producer.

Today put takes m_mutex and returns at once if m_accepting is false. Otherwise it notes m_generation and, while m_slotFull, counts itself in m_waitingProducers and waits on m_slotFreed. It drops its item if the hand-off was closed or the generation moved on while it slept. The consumer side waits on m_slotFilled in the same way. The rules are correct, but each item is a mutex round trip plus a signal. When the other side is asleep, that means a full kernel wake-up. When the loop keeps pace, the slot is freed again within microseconds, so the sleep and wake-up cost more than the hand-off itself.

I want the common case to stay off the lock. I will pack the generation and a phase (free, being filled, full, closed) into one atomic word. A producer claims a free slot of its own generation with a compare-exchange to Filling, moves its item in, stores Full, and wakes a consumer only if one is asleep. Because the generation is part of the same word, a claim fails on its own once the generation has ended, and a late producer drops its item just as it does now.

I considered simpler options. Keeping the QMutex and only signalling when someone waits still pays for the lock on every item. A lock-free queue would remove the throttling that the single slot exists to provide. So each side spins briefly and only then sleeps. The spin lasts s_spinTime, and inside it done() is polled in batches of 64 with a pause instruction on x86. The sleep is on a std::condition_variable. The sleeper counts are raised under m_sleepMutex before the last look at the state, so a change either shows up in that look or sees the raised count and wakes the sleeper. As a further guard against a missed wake-up, a sleeping producer also rechecks every s_producerRecheck on its own.

There are several edge cases. The Filling phase matters because m_slot is written outside any lock. Closing and opening must not touch the slot while a producer is filling it, so close has to wait out that phase. Opening an already open hand-off should close it first. Closing a closed one should change nothing. waitingProducers will now count only producers that are asleep, not ones still spinning, and its comment should say so. A producer that calls in while the state is Closed returns without touching anything.

I am making open, take and close explicitly single-thread. That means the processor destructor can no longer call m_handOff.close() from its own thread. Instead it only sets m_stopRequested, and the loop notices within one wait slice, closes the hand-off itself and ends. getTimeout appears unused, so I am removing it. I am also raising s_maxQueuedItems to 4096. A consumer thread held up briefly at a high scan rate should not end the run, and the bound still limits one queue of 4096-pixel scans to 256 MiB, as the comment states.

Tests should pin down several things. No item from an earlier generation is ever taken after a reopen, including from a producer that was asleep across the reopen. Many concurrent producers never overwrite one another's items. close releases every sleeping producer, and none of them fills the slot afterwards. take with 0 returns at once, and take returns false once the hand-off is closed. A double close and an open on an open hand-off both behave as documented. The processor destructor still ends a running loop without hanging.